The method window (Form3) offers no way to pick which significance test Continue runs on the dendrogram. Today it always runs the bootstrap of replicate groups. That test suits data without replicated groups poorly. Users need to choose between the bootstrap and a similarity profile (SIMPROF) test in this window. They also need to set how many permutations the profile test uses, defaulting to 1000. The bootstrap should stay the default, and the permutation count should only be editable when the profile test is chosen.

Form3's constructor stacks the linkage options, the similarity checkbox, the numbers, the check-status widget and the buttons. read_settings copies sqr_sim, alpha_text and boot_text into RunSettings. There is no control for the kind of test. RunSettings is gaining a test_method, defaulting to Bootstrap, and a permutations_text, defaulting to "1000". The session is moving to a test_significance entry that probably dispatches on test_method. The window has to feed those two fields.

I'll add a "Significance Test" group box named Frame3 between the check status and the buttons. It holds two radio buttons built with the existing entry helper under the name "TestMethod", so they come out as TestMethod_0 and TestMethod_1. Their captions are "Bootstrap of replicate groups" and "Similarity profile (SIMPROF)". Below them goes a Permutations line edit seeded with "1000". The first button starts checked so existing runs behave as before. Only the profile test permutes, and the bootstrap sample count stays in its own box. So Permutations is enabled only while TestMethod[1] is checked. I connect only TestMethod[1]'s toggled signal, because the two buttons are exclusive and one signal covers both directions. I call the handler once at build time so the box starts disabled. I keep the reading in a separate read_test_choice, called from read_settings. The text is stored raw, like alpha_text and boot_text, and validation is probably left to the run.

A test should check the starting state: TestMethod[0] checked, the SIMPROF caption on TestMethod_1, "1000" in Permutations and the box disabled. read_settings should then yield Bootstrap. After clicking TestMethod[1], the box should be enabled. Setting "500" should then read back as Simprof with permutations_text "500".